Binding-shape construction searches a segment's tokens for the first word ASSOCIATE on its own, even when the caller has already walked the same tokens to build the segment shape. In the case pass this runs for every segment. That makes a second full scan per segment on a hot path. The segment-shape pass should record where the first ASSOCIATE word stands, and the binding rules should use that answer instead of searching again. The bindings produced must stay exactly the same as before.

Right now `associate_open_paren` walks the tokens from the start until it meets a word that equals "associate" ignoring case. It then checks that the next token is `(` and returns that index. `binding_shape` calls it every time, including the overload that already takes the head and the selector association from the caller's segment shape. So callers who hand over precomputed pieces still pay for another linear scan. I want to split this in two. One part finds the first ASSOCIATE word and can be reused. The other is given that index, possibly empty, and only checks the token after it for `(`. A missing keyword, a keyword that is the last token, or a following token other than `(` all still give nullopt, the same as today.

The shared overload of `binding_shape` takes a fourth parameter for the first-associate index. The one-argument overload computes that index itself with `first_associate_word`, so it stays self-contained. On the segment side, the existing `::` loop in `segment_shape_into` can record `first_associate` on word tokens in the same pass. It keeps scanning after a depth-0 `::`, because ASSOCIATE may come later. Its test is `is_word(token, "associate")` and its comment says "any letter case". Whether that matches `word_token_eq_ignore_case` in every case probably needs a look. The header declaration and its comment have to change too, and so does every caller of the three-argument overload.

There is already a test that compares the self-contained shape with the shared one, token by token. It should pass the segment shape's `first_associate` as well. Cases worth pinning down are a mixed-case `Associate`, ASSOCIATE not at the head (after a label or a construct name), ASSOCIATE followed by something other than `(`, and a segment with a depth-0 `::` before the word.